Several benchmark files each carry their own copy of a small fixture that opens an application context on a throwaway data root. The copies are drifting apart; one has a db() accessor and another lacks it. Benchmarks should share one fixture so changes to it happen in one place.

Right now the lookups benchmark defines a BenchRoot in an anonymous namespace. It holds a QTemporaryDir and a unique_ptr<AppContext> opened with AppContext::open on a DataRoot at the temporary path, with a user.conf inside that directory. The template package benchmark repeats the same struct and adds a db() accessor. Because both are local copies, any change to how a benchmark root is set up means editing every file, and the copies already differ. I am moving the struct into a shared header, bench_root.h, which both files include. That header has to provide the db() accessor the template benchmark uses, and it probably needs to pull in app/app_context.h itself, so the benchmarks can stop including it directly.

A shared header is better than a common base library or a registered benchmark fixture class. The existing code just constructs a BenchRoot value, and a plain header keeps that usage unchanged. The lookups file also no longer needs QTemporaryDir. The template file keeps that include, probably because it still uses QTemporaryDir for its own purposes. I still need to check whether other benchmark files keep their own BenchRoot copies, and whether the benchmark build target can find bench_root.h on its include path. The check that matters is that both benchmarks still compile and run, with the context opening successfully on a fresh temporary directory.